When both this program and another one add the same macro, merging their edits leaves two copies of it. This happens when the other program read our working file before we wrote it. A macro added alike on both sides should merge into a single macro, and keys that play it should still play it.

Today mergeEdits gives every macro of ours that it counts as new (oursIdentity at or above kOursNew) its own slot through put. If the other side added an identical macro, possibly because it picked up our working file before we saved, the merged list holds it twice. Our key assignments then point at our copy and theirs point at the other copy. I will pair each new macro of ours with a new macro of theirs (nowIdentity at or above kTheirsNew) that sameMacro with the strict flag accepts. Our macro then maps to their existing slot (nowTo) instead of a fresh one.

Each of their macros may be paired only once, so two identical additions of ours still match two of theirs rather than collapsing into one. I only pair while oursTo is still kGone, so a macro already placed by the conflict handling keeps its spot. I still need to confirm that sameMacro's third argument means a full comparison. The test should add "m" on both sides with the same content. One copy is built with 7 and 4 and the other with 4 and 4, which presumably do not change what sameMacro compares. The test also bind it on our side, then expect the names a, b, c, m and the key playing "m".